Today the tensor engine's status register reports a command as done the moment the simulator has executed it. That ignores how long the command takes in modelled time. The ARM should see the free slots and done id it would see on real hardware at its current modelled time, so waits and profiling reflect real latencies.

Right now the status read in BdEngine::read32 calls scheduler_.poll(addr), then observes the bd queue, then builds the value from q.free_slots() and q.done_id. done_id moves forward as soon as run_head executes a command. So a poll always sees the newest executed id, however long that command would take. The scheduler now keeps modelled finish times and a seen_id, which is the last id whose finish has landed by the ARM's time. Free slots count commands that are still occupying the engine.

The GDMA reads take the same shape, so I want this read to match. poll takes the queue and a lambda that computes the value. That lets the scheduler settle or advance time before the value is read, rather than the read computing it itself after poll returns. The status word therefore uses seen_id, and the trace message must report seen_id too. Otherwise the log would disagree with the value returned. observe now runs after the value is taken. The queue reference has to be non-const because poll may change it. Tests should check that a poll made before a command's modelled finish shows the older id. The GDMA wait test already expects two reads for this reason.